The template build ships every style without its sample picture, so the program has to paint each one the first time a style is shown. The build should paint all style samples itself, so the shipped template already contains them. Because painting is slow, it should stay possible to build without samples. The template check should also catch a stored sample that does not decode or is not the 460 x 360 preview size. A style whose sample plan cannot be stored should fail the build and name its place in the sources, the same way other source faults do.

Right now `Builder::build` inserts previews, styles and patterns, then runs `templateProblems` on its own open connection and throws a `TemplateError` listing the faults. A comment there says sample painting is still to come. `buildTemplate` then switches the journal mode back to DELETE, runs VACUUM, and asks `coreStartFailure` whether the core starts on the temporary file. Painting samples needs the real core running on the database file, much like `coreStartFailure` does. So it cannot run inside the builder while the builder's connection, set to MEMORY journaling and synchronous OFF, is still open.

My plan is to take the check out of `build()` and restructure `buildTemplate`. The builder's connection closes at the end of its scope. If a new `paintSamples` argument is set, the samples are painted on the temporary file through the core. Then a fresh connection runs `templateProblems`, throws on faults, and runs VACUUM. Since that connection never switches to MEMORY journaling, the explicit switch back to DELETE should no longer be needed, though I still need to confirm the default mode. Running the check after painting means it judges the pictures that actually ship. The core-related code, `coreStartFailure` and the painter, probably belongs in its own core header instead of the check file, so the checker drops its Atelier and filesystem includes.

In `insertStyles`, `saveSamplePlan` can throw `osk::StyleSample::Error`. I'll catch it and report it through `record.fail`, so the message carries the source file and line. The checker gets `checkSamplePicture`. A style with no picture stays acceptable, because unpainted builds still ship that way. A picture that fails to decode, or that is valid but not `kPreviewWidth` by `kPreviewHeight`, becomes a problem.

On the test side, the full-source build follows the build option, and the fault tests pass false so they stay fast. The small copied sources drop their `preview = ` lines so every style uses the one photo. One test should assert that each shipped sample is 460 x 360 and less than three quarters white, and should be skipped when samples are turned off. The check test should plant a stock bitmap as a previewImage and expect the size complaint.